The map's two switches, service colours and flights in the air, are kept between runs in a separate map.conf beside windows.conf. That leaves two settings files for one small set of per-user preferences. The switches should be kept in windows.conf with the window sizes, so one file holds everything the viewer remembers.

Today the header declares mapSettingsFile(), which builds a path to map.conf under the app config location. main copies it into AppState::mapSettingsFile, and both keepSwitches and loadMapSwitches open that path with QSettings in IniFormat. An empty path means nothing is kept, and the tests rely on that. AppState already carries windowSizesFile, which has the same empty-means-none convention. The simplest fix is to point both functions at windowSizesFile. The keys for the switches probably don't clash with the window-size keys, but that still needs a check. Then I can drop the function, the field, the QStandardPaths include and the include in main.

The header's opening comment has to name windows.conf. The test for the switches surviving between runs should write into a temporary windows.conf. It should then show that a fresh AppState given the same file reads both switches back as true, and that with no file they stay off. An existing map.conf is not migrated, so switches kept there return to off once.